Picture files are decoded by handing the file name straight to Qt's image reader. When the name points at a named pipe or a device instead of an ordinary file, opening or reading it can block or keep producing bytes. The program then hangs where it should refuse the picture. The reader also opens the file afresh for each pass: once to probe the first frame, once to count frames, once to play them. A file that changes between passes can give answers that disagree. Each picture's bytes should be read once, only from a regular file of reasonable size. Anything else should be refused at once with a reason.

Today TPictureReader keeps either a file name or a byte array. A flag, FInMemory, tells TOpened which one to use. For in-memory data TOpened wraps the bytes in a QBuffer. For a file it calls Reader.setFileName, so Qt opens the path itself. FrameCount builds one TOpened to probe the first frame and another to count frames. NextFrame builds a third the first time it is called. That means three separate opens of the same path, and none of them checks what kind of file sits behind the name.

That check is the root of the problem. A QImageReader given a name opens whatever is there. A FIFO with no writer can block the open, and a character device can feed bytes without end. Opening the path several times also lets the frame count and the frames describe different contents if the file is replaced in between. The project already has TRegularFileReader, which takes a name and a byte limit and returns a result with IsRead, Reason and Content. I want every pass to go through it, and the other picture paths (FromFile, Refusal, the file check, LoadPictureToBitmap) are moving to it as well.

I could keep the file path and just run a regular-file check before each setFileName. That still leaves several opens, and the gap between check and open stays. It is simpler to read the bytes once, with TImageSizeLimit::MaxFileBytes as the cap, and then treat a file exactly like in-memory data. TOpened then only takes a QByteArray and always reads from a QBuffer. I replace FInMemory with FRead, which records whether the bytes have been fetched; the data constructor sets it true. I add FUnreadable for the failure case. A small HasData() does the one read lazily and copies File.Reason into FError. The bytes stay unread until a frame or a count is first asked for, and the whole file sits in memory only up to that cap.

Several edge cases need care. If the file cannot be read, HasData returns false. FrameCount then leaves FFirstFrameDecodes false and reports 0 frames. NextFrame returns a null image with the delay set to 0; I set the delay at the top now so it is never left unwritten on an early return. FFirstFrameDecodes is an optional and may probably already hold true when FrameCount runs. In that case the count starts at 1 and is refined from imageCount only if the bytes are there. So a known good first frame still counts as one frame even if the file has since gone bad. HasData writes FError even when the read succeeds; I expect Reason to be empty then, but that needs a look in TRegularFileReader.

Outside this file, FromFile now reads through the same helper and decodes via FromData. Refusal and the header check open the file through TRegularFileReader::Open so only the header is read. Check, LoadPictureToBitmap, the pattern loader and SameContent follow the same rule. Other callers that still hand raw names to QImageReader probably deserve a search.

Tests should cover several cases. A reader on a FIFO should return promptly with 0 frames, a null NextFrame and a non-empty error. A file over the size cap should be refused. A multi-frame GIF should still report its frame count and per-frame delays. A file changed after the first read should keep yielding the original frames. The byte-array constructor should behave as before.